The frontmatter and discovery tests no longer match the project's formatting style. The aligned boolean-case table in the scalar-rules test has uneven column padding, the parse_frontmatter call with the long string literal is wrapped differently from how the formatter lays it out, and the source-root loop in the discovery fixture sits on one line that runs past the column limit. Please bring these spots in line with the formatter so format checks pass and later diffs stay focused on real changes. Test behaviour must not change.

Right now the `flags` vector in FrontmatterTest is laid out as aligned columns, but the padding is off. Entries like `{"'maybe'", false}` and `{"\"on\"", true}` are wider than their neighbours, so the columns after them drift. The formatter wants each column padded to its widest entry, so I will re-pad all three rows. The values and their order stay exactly as they are, including the truthy cases `"'Yes '"`, `"2"` and `"0.5"`.

The second spot is the structured binding from `corvane::parse_frontmatter` with the long literal holding `name`, `description` and `type`. The formatter prefers to break after the `=` and keep the whole call on one continuation line, not break inside the call's parentheses. The string literal itself must not be split or touched, because it is the input that the `name`, `description` and `type` assertions depend on.

In DiscoveryTest::items(), the range-for over the five source names and its `emplace_back` body run past the column limit on one line. I will move the body onto its own indented line and keep it without braces, as the formatter leaves it. None of this is semantic. The same cases run, in the same order, with the same messages. Probably the only other thing to check is that the project's format check now passes on this file. No new tests are needed, because the existing assertions already pin the behaviour and must keep passing unchanged.